The Tapered Inlet Design window isn't hooked into the application yet. It isn't set up when the program loads, it isn't reset when a project is cleared, and its inputs and results aren't saved to or read from the project file. It should take part in all three, the same way Standard Designs and General Design do, so that a tapered inlet search survives a save and reload and starts clean on a new project.

The wiring file builds three lists. LoadingSteps pushes one initialization step per area (site identification, standard designs, general design, riprap brink-depth curves, and so on). ClearSteps lists the per-window clear steps. ProjectSections registers each area's section number and handlers in the SectionTable. Tapered inlets appear only as a placeholder comment ("tapered inlet and drop inlet parameters and windows") in the loading order. Nothing touches the new FrmTaperedInletDesign window, so its grid never holds what the project file contains. I'll give it a TaperedInletWiring module that exposes Initialize, Clear and Section, matching StandardDesignsWiring and GeneralDesignWiring. I don't want to special-case it here.

In loading, the step goes at that placeholder, after general design. In clearing and in the section table it goes between standard designs and general design. The window's header says the grid texts are the results, so the section handlers must save and restore those cells and the selected row without recomputing anything. Its section number still needs checking so it doesn't collide with an existing one. A test should cover three things: a round trip through the project file that keeps inputs, result cells and the ">>" selection; Clear emptying the window; and registration not clashing with other sections.